When extracting the captured input audio from the device, the extract command writes raw bytes to the output file, so the result cannot be opened as a playable audio file. Input extracts should be saved as proper audio at the device's sample width, while other extract types stay raw.

Right now run_extract calls extract, trims the buffer to the smaller of room and avail, and hands everything to write_output_file under the 'o' path, whatever the source type is. For MORVEL_ZELP_EXTRACT_TYPE_INPUT that leaves headerless sample data, and the user has to guess the format. I'll switch on source.type. Input goes to write_audio_file from the new audio_file.h, with the bit depth taken from tank_sample_bits(zelp->d.zelp7x). Every other type keeps going to write_output_file. That way the existing raw outputs don't change, and I'm not wrapping non-audio data in an audio container by mistake. The report line and the byte count it prints stay as they are.

Edge cases worth thinking about: a zero-length extract, since avail can be below room or zero. Also the case where the sample width doesn't evenly divide the byte count. I still need to check that write_audio_file handles both and returns a nonzero code on failure the same way write_output_file does. Tests should confirm that an input extract yields a valid header with the right bits per sample and the exact payload, and that non-input extracts are still byte-for-byte raw.